C++ sources (including the event loop's own implementation) include the core event loop header and its companions. Their C declarations are not marked for C linkage, so a C++ translation unit sees them with C++ linkage and can fail to link against the C definitions. The event loop header should also provide the tick and timer APIs without separate includes.

Today the event loop header declares functions such as tarn_event_loop_pend_callback and tarn_event_loop_signal_callback with no extern "C" guard. A C++ file that includes it declares them with C++ linkage and mangled names, which probably fails to resolve against symbols defined in C. The tick, timer, record and pubsub headers have the same gap, so I am guarding all of them. I am also having the event loop header include the tick and timer headers, so that one include brings in the whole loop API.

I put the guard after the includes, so each included header handles its own linkage. It wraps everything through the last declaration. The forward typedef of TarnEventLoop sits inside the guard in several headers. That is harmless, because a repeated identical typedef is allowed in C11 and in C++. A useful test is a C++ translation unit that includes these headers and calls the functions, then links against the C objects.